The interface's module kinds and the sampling side's module IDs are two separate enumerations, and they order sensors and weather differently. Nothing yet defines a supported way to convert one to the other. A cast or a position would silently swap those two modules. Both sides need an explicit, tested conversion by module name, so the mismatch cannot cause bugs.

Today ModuleKind is declared cpu, memory, network, disks, battery, sensors, weather. ModuleID puts weather before sensors. Each has toString and a case-sensitive FromString built on caseFromRawText. The header comments only note that the orders differ; they do not say how the two should meet. I'll make the name the only bridge. On each side, moduleName returns the raw value, moduleKindFromName converts on the kind side and moduleIDFromName on the ID side, and the doc comments forbid position or cast. A separate mapping table would be another thing to keep in sync. Plain aliases of toString would not express that these are the cross-side contract.

The tests must pin the vocabulary. On each side I collect every name, sort them, and compare against the same seven words: battery, cpu, disks, memory, network, sensors, weather. This proves the sets agree even though the orders differ. Each name must round-trip to its value. A capitalised name like "Sensors" or "Weather" must give nullopt, to keep matching case-sensitive. The ModuleID test needs the algorithm, string_view and vector includes.